A mouse-driver-cli command today cannot act on devices the running program already has open. Other programs need a way, over the program's D-Bus interface, to run a mouse-driver-cli command line on those devices and get back its exit code, output and error text.

DbusService today exposes Activate, the WorkTool query and the Game* lighting calls. Each of these forwards a message, wParam and lParam to one Handler through deliver. None of them returns anything but a byte block, so a full command line with an exit status and text output does not fit that path. I am adding a separate CommandHandler that takes an argv of std::string and fills out and err. That keeps DbusService free of command parsing; the owner of the devices installs the handler. RunCommand becomes a scriptable slot, and the reply is (i, s, s) through the int return and the QString& out parameters.

The handler may not be installed yet while the program starts, or may already be cleared while it ends. In that case I return 1 and a message telling the caller to retry, instead of calling an empty std::function. Conversion runs QString to std::string, and std::string back to QString for out and err. The header comment needs to list the new method. A test should check both the unset-handler error and that the arguments and results round-trip.